Saving the generated web page for a whole network needs far more memory than the records it describes. The full page is built first: every line, the joined page text, and then all of its ISO-8859-1 bytes at once. Only then is it written out. For large networks this can exhaust memory or be very slow. The page should be written to its file, pipe or device as it is made, without ever being held whole. Its bytes, its error messages, and its rules for replacing or writing in place must stay the same as today.

Today savePage works from a GeneratedPage. It runs unencodableReason over page.lines, blaming the first character outside ISO-8859-1 on the owning NV or on the file name. It then calls writePageFile with savedPageText(page.pageText, fileTitle).toLatin1(). So the lines, the joined text, the text with the form target replaced, and the byte array are all alive together. writePageFile, writeToSpecialFile and writeAll all take a QByteArray. Nothing here can take the page piece by piece, and that is the real cause of the memory problem.

I want the writing side to accept bytes in pieces. That means a callable that hands successive QByteArrayView pieces to a writer and stops, returning false, once a write fails. writeAll for a descriptor becomes a loop over views, and a second overload drives it from the piece source. writePageFile and writeToSpecialFile take the piece source, and the QByteArray form of writePageFile just wraps itself as a single piece, so its callers keep working. One way cannot stream: when mkostemp is refused with EACCES or EPERM on an existing file, writeInPlace must claim the file's room before it touches the old page, so it needs the length up front. On that rare way I gather the pieces into one array. A two-pass length count would mean generating the page twice, which is not worth it there.

For the encoding check I don't want to keep lines around, and I don't want a second generation pass on every save. The stream already reports isLatin1() over all record texts, and the page's own lines always fit. So when the records fit and the file title fits, there is nothing to find. Only otherwise do I run writeLines again to locate the first offending line. To share the blame logic between the GeneratedPage and stream versions, I'll put it in a small class fed one line and owner at a time. It keeps the first reason and ignores later lines, so the message text stays exactly what it is now.

The byte producer mirrors savedPageText. Lines are joined with CRLF, and the form target is replaced line by line, which is valid because it never spans a line end. A trailing CRLF is added when the page is formatted, and one more when a file title is given. Since the stream is verified Latin-1 before this runs, each QChar can be narrowed straight into the buffer instead of going through toLatin1. The title is checked separately in saveStream. I flush at about a megabyte (1 << 20) so the buffer stays bounded, and after a failed write I stop appending, because writeLines keeps calling the sink and I cannot break out of it.

Elsewhere, the header needs the std::function aliases, and the host side needs a way to build a PageStream. Its lookup must capture the subsystem by value, because it outlives the function that fetched it. Callers that save a whole network should probably move to saveStream, and that still needs a look.

A test must pin down that the stream yields the same lines and owners as generatePage, and that the pieced bytes equal the golden generated page without a title. With a title such as "lobby.html" they must equal savedPageText(...).toLatin1(). Collecting pieces through the callable covers both the join and the final line-end rules.